The soak test that drives kelvarin-cli send against kelvarin-device only varies the device's fault mode. The newer modes (trickle, stream, flip-store) are never chosen. The link is always clean, and the sender always runs with its default options. So a false success is never hunted where it is most likely: on lossy or slow links, with a busy device, with retries and reconnects, with several requests in flight, with odd chunk sizes, or with read-back verification. The soak should pick these at random too. When a false success happens, it should report exactly what was chosen so the run can be reproduced.

Right now MakeRound picks one of eight fault modes. It sizes the files so that the silent and late modes stay short, and it adds a parameter where the mode takes one. The round carries only the fault and the files. main adds the fault to the device's arguments, runs send with the files and a dump, and reads a single line from the device within 3000 ms. If that line is "image <stored>", it compares the stored memory to the packed image padded with 0xFF. This assumes one connection and one save. Because the sender never retries or reconnects, that assumption has held so far.

I want each round to also carry the device's link options and the sender's options, kept separate, so both can be passed through and printed. On the device side I'll sometimes add --latency, --loss as count:seed, and --max-in-flight N with busy or drop. The device server now seeds each unit's random from the loss seed, and the Modbus session admits, drops or answers busy through a gate. So all of these reach real code paths. On the sender side I'll sometimes add --retries 0..3, --window from 1, 2, 4, 16 or auto, and --chunk as an even number from 2 to 244, plus --verify. I'd rather pick each option independently with simple odds than build a fixed matrix. The soak is about random combinations, and a seed makes any round reproducible.

The fault list grows to include trickle, stream and flip-store. I'll index by std::size(kModes) instead of the literal 8, so the count can't drift from the table. flip-store needs care. A device that changes what it stores while still acknowledging the writes can only be caught by reading back. Without --verify the sender would honestly report success on a corrupted image, and the soak would flag it as a false success, which would be wrong. So I decide verify first, and turn flip-store into none when verify is off. stream and trickle are slow in the same way silent and late are, and retries make it worse, so they join the small-image group. stream takes a chunk count from 1 to 12, like close-after, corrupt and flip-store. trickle takes 1 to 3. The old chunksAtLeast constant was always 1, so I'll just write 1.

Reconnects change how the result is collected. The device saves its image after each connection that wrote, so one send can produce several "image" lines. I'll read the first line with the 3000 ms wait, then keep reading with a short 300 ms wait while the lines still name the stored file. Once the client has exited, the last save follows soon after the first. If any of those lines arrived, I compare the stored file. Otherwise I compare against blank 0xFF memory, as before. Reading only the first line risks comparing a stored file that a later save is about to replace, which could produce false alarms either way.

The false-success report should list the device options, a bar, and the send options after the fault. Then a failing round can be rerun by hand without re-deriving the random stream. The device options have to go after --fault on the device's command line, and the send options after --dump.

This file is itself the test. What it pins down is unchanged: every reported success must leave the device's memory equal to the padded packed image. What changes is the space being searched. Nothing else here needs to change, apart from checking that the device and CLI accept every option spelling I generate. A chunk size must be even and no larger than 244, and the window keyword is auto.